When Tallyra runs from an installed location, the desktop does not link its window to the menu entry. The taskbar and window switcher show a generic icon, not Tallyra's. The running window should carry the application's own icon and be recognised as the installed desktop entry.

Right now main sets the application name and display name to "Tallyra" and then goes straight on to set up TFormServices. It never says which desktop entry it belongs to, and it never sets a window icon. On Linux desktops, and on Wayland especially, a window is matched to its .desktop file through the desktop file name. Without that match the compositor cannot find the menu entry's icon, so the window looks anonymous. I'll call QGuiApplication::setDesktopFileName with "tallyra", which is probably the id of the installed entry. I still need to check that the entry shipped with the install really uses that name.

As a fallback for environments that don't do that matching, I'll also set an explicit window icon. I won't name one fixed resource path. Instead I'll walk ":/icons" recursively and add every "tallyra.png" I find to a single QIcon, so each size folder in the resources adds its own pixmap. If the resources have no such file, the icon is empty and nothing breaks. This needs the QDirIterator and QIcon includes. The icons also have to actually be compiled into the resource file, and I still need to confirm that.